Several read-back tests in the KlasseZurueck suite take the first recorded dialog message without checking that any message was recorded. If the code under test shows no message, the test does not fail with a readable gtest message. It calls `first()` on an empty list, which aborts or crashes the whole test binary. These tests should fail cleanly and say what went wrong.

In `AReturnedPupilWithoutACentralPlaceIsNamed`, the last check reads `dlg->messages().first().icon` directly. The `EXPECT` lines before it only filter a copy of the texts, so nothing guarantees the list is non-empty. In `TheListOfExportsKeepsItsNewestRecords`, the `ASSERT_EQ` on the message count streams `messages().first().text` as its failure note. That note is evaluated only when the assertion fails, and the likeliest failure is a count of zero. So the diagnostic itself calls `first()` on an empty `QList`, which in a debug Qt build trips an assertion instead of reporting the mismatch.

For the first test I put an `ASSERT_FALSE(dlg->messages().isEmpty())` just before the access, so an empty list stops the test with a clear failure. For the second I switch the streamed note to `dlg->lastMessage().text`, which the neighbouring lines already use freely. It probably copes with an empty list, but I still need to check that. It still shows a useful text when there are too many messages. Other suites that call `first()` the same way, the unpacking test and the menu test, need the same kind of guard.